The fickle test script used by the seed-sweep tests is defined privately inside one test file. The script is a two-player layout whose RSITE lines on lines 3 and 4 fail on some seeds. The same goes for the exact failure messages that the sweep is expected to report. Other tests need the same script and the same expected error texts. Today the only options are to copy them or let copies drift apart. The script and its expected messages should be defined once and shared, so every test agrees on the same fixture.

Right now this test file defines its own FickleScript in an anonymous block near the example() helper. It is a two-player script with one rectangle island along the top. Player 0 may start anywhere on land and player 1 only in the north-east corner. Next to it sit three expected strings: two "Insufficient land for SOR!" messages for lines 3 and 4, and a plain "Error on Line 4" fault. fickleRequest uses the script. FailuresAreGroupedByTextAndLineWithTheirFirstSeeds checks that the sweep groups failures by those texts and line numbers, with counts of 15, 4 and 1 and their first seeds. I want another test to run against exactly this script and these texts. A private copy invites drift, so I am moving them into a shared header, FickleScript.h.

I am prefixing the message constants with Fickle: FickleNoLandLine3, FickleNoLandLine4 and FickleFaultLine4. Once they live in a header, names like NoLandLine3 are too generic and could collide in other test files. The script constant keeps its name FickleScript, so fickleRequest probably needs no edit beyond the include. The group table in the grouping test switches to the prefixed names. Its counts and seed lists do not change. The header has to carry the script text and the three messages byte for byte, including the \r\n line endings. The messages quote the RSITE lines 3 and 4 verbatim, so a single character of difference would break the grouping assertions.

Nothing about the expectations changes. The existing grouping test, with the same three groups, counts and first runs, is what pins the move down. If the shared definitions differ at all from the old ones, that test fails. Later tests that include the header should use the same constants and not restate the strings.